The source files don't follow one consistent layout. Line breaks, include order and comment alignment differ from file to file, and some lines run past the width the others keep to. The code should read uniformly under the project's formatter, so that later changes show only real edits and not layout noise.

In this file, the trailing comments on the SaveTarget members start at different columns. The short members put theirs in one column of their own, a space after the longest of them. The std::optional<Language> member and bool emptiesWord put theirs wherever their own lines end. A formatter set to align trailing comments lines them all up in one column, set by the longest declaration, which is the language member. I'm applying that alignment so a later run of the formatter leaves the struct alone. I'm not rewording or reordering anything, and the members, their types and the comment text stay as they are.

The same pass touches many other files: long calls wrapped at the line limit, short conditions joined back onto one line, and includes sorted alphabetically. The include order needs a build afterwards, because a header that quietly relied on an earlier include could break. Beyond building, the check is that running the formatter again produces no changes anywhere. Behaviour should not change at all.